Several test files put a googletest EXPECT assertion directly under an unbraced `if`, and some compilers probably warn about an ambiguous `else` at those spots. The test code should build cleanly without that warning, while every check keeps exactly the same meaning.

In the host-mode layout test, the check that the client's vertical scroll bar is hidden runs only when `screen.width() >= 1280`. It is written as a bare `if` followed by `EXPECT_FALSE(...) << "the window scrolls at 1280 x 800"`. The EXPECT macros probably expand to their own if/else statement so that the streamed message can attach. An outer unbraced `if` around that expansion is likely what triggers the dangling or ambiguous `else` diagnostic. The same pattern appears elsewhere: one guarded EXPECT_EQ is even followed by a real `else`, and there is an EXPECT_TRUE nested under a loop and an `if`, and an EXPECT_GT guarded by a name check.

I will add explicit braces around each guarded assertion rather than silence the warning with a pragma or a build flag. Silencing it would also hide a real case of a misbound `else`. Folding the condition into the assertion, for example with `||`, would muddy the failure message. Braces leave the logic and the messages unchanged. Where the EXPECT_EQ has a following `else`, that `else` still belongs to its outer `if`, so the EXPECT_NE branch keeps its meaning. No new test is needed. The real check is that the tests build without the warning and still assert only when their conditions hold.